Nothing stops two update installs from running at once. If the user triggers "install update" twice, or the page's own updater starts while an install command is already under way, both fetch the manifest and go on to download and install, racing over the same binary. Only one install should run at a time. A second request made while one is in progress should be refused at once with the clear text "이미 설치 중". Once the running install ends, whether it succeeds or fails, the next request should go through normally.

At present install_update only checks recording_now: a poisoned lock ends the task without a reply, and an active recording refuses with "녹음이 끝난 뒤 설치". After that it sets up the updater, checks, downloads and installs, with no note that an install is under way. Two concurrent calls therefore both reach the manifest request.

I'll split the gate into begin_install, which returns a refusal text or nullopt, and end_install. An atomic flag on Core, claimed with exchange(true), makes the claim race-free without taking the state lock. install_update keeps its reply behaviour: it maps the poisoned text back to "no reply" and releases the flag through a small RAII guard, so every early return on failure clears it. I keep the gate separate rather than folding it into install_update because the page's own updater in the shell goes around that command. The shell handlers therefore get begin_install/end_install hooks, wired through the builder with App overloads. That way both paths share one flag. How the shell side calls these hooks still needs a look.

The test delays the manifest reply so the first install is held in flight. It waits until the first request arrives, then calls install_update again. That call must be refused with "이미 설치 중", and no second manifest request may be made. After the first call finishes, a new one must run. The test also calls begin_install/end_install directly: a first claim succeeds, a second is refused, and releasing the flag allows a new claim.